Any file can be loaded as a GIMP palette today, even one that is not a palette. An empty file, a file whose first line is a color, or a file of random bytes gets read, and the noise turns into black colors with garbled names. The palette chooser also lists such files. Files whose first line does not begin with "GIMP Palette" should be refused, both when loading and when the chooser reads headers. The test is exact, so lowercase is refused, and a leading UTF-8 byte-order mark is allowed. The error should name the file, and the palette that was already loaded should stay as it was.

Right now `TGIMPPalette::LoadFromFile` reads the whole file into `text` and hands it straight to `LoadFromText`, with no check that it is a palette at all. `ReadPaletteHeader` feeds blocks to `TPaletteHeaderScan` and stops once the scan has the name, so it lists anything. Errors are thrown as plain `std::system_error` or `std::runtime_error` with the path baked into the message. Callers cannot ask which path failed, or tell "not a palette" apart from an I/O error. So I'm moving `ThrowErrno` and `ThrowNotRegular` to a `TPaletteFileError` that carries an error code (errno or a `TPaletteErrc` value), the "what" text, and the path. I'm adding `peNotAPalette` for this case.

In `LoadFromFile` I check the tag on the full text before `stamp` is assigned and before `LoadFromText` runs. A refused file then leaves both the stamp and the palette as they were. The header reader must apply the same rule, or the chooser would offer files that then fail to open. Its loop can stop early once the name is found, so I keep the first bytes in `head`, enough for a byte-order mark plus "GIMP Palette", which is 3 + 12. The early break is held back until `head` is that long. On a short file the end of file ends the loop anyway. A block could be shorter than the tag, hence the `std::min` append. I keep a single tag test shared by both paths, probably in its own header.

Tests should cover a set of files that must be refused: empty, first line is a color, lowercase tag, random bytes. For each one, check that the code is `peNotAPalette`, that the path is given and appears in `what()`, and that the palette already loaded is unchanged and not marked modified. A byte-order-mark fixture should still load. The empty and first-line-color fixtures leave the loadable table. The library's `TryLoad` should keep the error code.